The six spectral lines (C, d, e, F, g, h) are described separately in several places across the code base: tooltip labels, button letters, wavelengths, spot colours and CLI letter parsing. These copies can drift apart. There should be one shared description of the lines that every place reads from.

In this file, lineLabel keeps its own static array of strings such as "C(656.3nm)". It checks the slot against WavelengthLine::First and WavelengthLine::Last, and indexes the array by slot minus First. Other places hold their own copies of the same facts: the focus-button letters in the lens editor, the micrometre wavelengths behind lineWavelength, the spot colour table, the CLI's "CdeFgh" parser and the spot printer's name array. A fix in one copy will not reach the others. I am moving all of it into one model header, spectral_lines.h. Each entry there carries slot, letter, label, wavelength and colour, and a lookup spectralLineAt returns nullptr when a slot falls outside the range. With that, lineLabel just returns an empty QString when the lookup gives nullptr, and otherwise converts the entry's label.

The out-of-range behaviour has to stay as it is. Slots below First or above Last must still give an empty string, and lineWavelength must still give 0.0. The spot colours are a special case. Slots 0 and 7 have colours but are not spectral lines, so they need their own constants. A test should check every slot from 0 to 7: label text, letter, wavelength, colour, and parseLine's letter-to-slot mapping.